On processors that have AVX2 but not the AVX-512 population-count extensions, ink-drop counting and the band's sample sums fall back to the 64-bit word kernel. Many machines that run the RIP are like this, so they are slower than they need to be. I want a 256-bit vector kernel for them that gives exactly the same counts and sums as the byte-table reference. I also want a way to pick which kernel the default calls use, so kernels can be compared on one machine. The tests should show which kernels are skipped on the processor running them.

Today the fast kernels are Swar, Popcnt and Avx512. The test collects whichever of them `KernelAvailable` reports and checks each against `Kernel::Reference`. Avx512 needs the vector population count, so a processor with AVX2 but without `avx512vpopcntdq` and `avx512bitalg` ends up on Popcnt. The test file mirrors that split. In `discardedBandLeavesNoTrace`, only Avx512 is expected to hold its sums back until `FoldSamples`. In `bandPassMatchesReference`, only two drop-size sets are tried, {5, 7, 12} and {5, 7, 9}, plus a run without counters.

AVX2 has no vector popcount, so the new kernel counts through 4-bit tables. It uses a shuffle for each half of every byte, with tables for set bits, low bits, high bits, levels 3 and level sums. The byte sums are widened into 64-bit lanes before they can overflow: 31 vectors at most 8 bits a byte stays under 256. Emulating a vector popcount some other way would cost more shuffles than this. The word kernel's layout doesn't carry over either, because the column sums have to be gathered per sample the way Avx512 already does it. So Avx2 takes the vector path: workspace first, then `FoldSamples`. The header comment that speaks of "the vector kernel" becomes plural, and so does the check in `discardedBandLeavesNoTrace`.

For comparing kernels, I make the active kernel an explicit state that the default `CountDrops` and the band calls read. It can be changed to any kernel the processor has, and choosing one it lacks must leave it alone and return false. That is better than a global override that could select a kernel which would fault. The default stays `BestKernel()`, whose order becomes Avx512, then Avx2, then Popcnt, then Swar.

There are several edge cases. A line tail shorter than 32 bytes is copied into a zeroed buffer, and zeros count nothing. The AVX2 target also needs popcnt, so availability for Avx2 requires both. Drop sizes in the ratio d, 2d, 3d can probably be handled by summing levels, and the products have to wrap the same way the reference wraps them. So I test {7, 14, 21} and also a scaled set near the int range, {-715827882, -1431655764, -2147483646}, alongside the existing two sets. The expected counters become one array per set, and the mode loop runs 0 to 4, where 4 means no counters. The failure message names all three sizes so a broken set is obvious.

The new `kernelsFollowTheProcessor` test pins down availability against `__builtin_cpu_supports` on x86. The Popcnt flag is `popcnt`, Avx2 is popcnt plus `avx2`, and Avx512 is popcnt plus f, bw, vpopcntdq and bitalg. Everything is false elsewhere. The test then checks that `BestKernel` and the initial `ActiveKernel` equal the expected best. For every kernel, including Reference, choosing it returns its availability and leaves Swar active when the kernel is unavailable. That is why I reset to Swar after each try, and at the end I restore the best kernel so the later tests run on the default.

`initTestCase` logs each of Popcnt, Avx2 and Avx512 that the processor lacks. A green run on an older machine then doesn't hide that a kernel was never exercised. `FastKernels` gains Avx2 in its list, and the file comment now states that missing kernels are left out, never run.